When a transformation key is checked and stored, a value that came from the project and is shown unchanged can fail the typed-value checks in the user's unit. Today such a field is then simply marked invalid, even when the text on screen is a perfectly good number. A translation of 1e-13 m, for example, shows as "0.0000" but is rejected. Such a field should be judged by its shown text, as if the user had typed it, so that what the user sees and what is accepted agree.

In KontrolaAUlozeniKlice, each translation and rotation field takes one of two paths. If the text differs from what was shown, or the field was empty, the text is parsed. Otherwise the stored full-precision value is kept and only re-checked: HodnotaJeCislo on the length in the user's unit, and for angles also JeVIntervalu against a full turn. When that re-check fails, the code clears translaceUserJePlny or uhelStoceniUserJePlny and leaves the value alone. So the shown text is never consulted. For 1e-13 m the text "0.0000" is a valid number, yet the stored value probably fails HodnotaJeCislo in the user's unit, and the field fails.

Instead of a separate else branch that only re-validates, I will fold the stored-value check into the condition that decides whether to parse. If the stored value fails, the field falls through to the typed path: JeCislo for lengths and TextJeVIntervalu for angles, then the conversion back to metres or radians. For angles, the stored value in user units has to be computed before the condition so it can be tested there. A stored value that passes keeps its full precision, as before. A stored value that fails now ends up valid or invalid according to its text. Values such as 4e11 m, 7 rad or 6.3 rad should still fail, and so should anything whose text is also out of range or not a number.

The test needs to change too. It can no longer derive the stored value from the validity flag alone, so it needs an explicit table of expected stored values. The third translation of the first row now becomes valid and is stored as exactly 0. The angle just under a full turn, 2π − 1e-9, must still keep its stored value, and 0.1 m and 3.25 m must still keep theirs.